When two teachers use the same device one after the other, names and portraits from the first teacher's session can end up saved in the second teacher's message store. This happens to records that arrived while her store was closed, and to answers to her requests that arrive after she signs out. Also, a record handed over before a store opens is written into that store but does not show up in the lookup right after opening. Each teacher's store should hold only her own records, and records handed before opening should be found at once.

Right now `keepUser` puts a record into `m_unstoredUsers` whenever no store is open or `setUsers` fails. `logout` closes the store and clears the user id, but it leaves both `m_users` and `m_unstoredUsers` as they are. So when the next `openStore` runs, it writes everything still pending into whichever store is being opened, even one that belongs to another teacher. Anything handed over between the logout and the next open, such as late answers to her requests, joins that pending set too. There is a second fault in `openStore`. It fills `m_users` from the store, then writes the pending records and clears `m_unstoredUsers`, and only after that merges `m_unstoredUsers` into memory. By then the set is empty, so records that were just written never reach `m_users`, and `cachedUserInfo` misses them until a restart.

My fix has three parts. In `logout`, I clear both maps and set an `m_signedOut` flag. In `keepUser`, a record is held for the next store only when the flag is not set. In `openStore`, I clear the flag whether or not the open succeeds, merge the pending records into memory first, and write them to the store after that. `resetForTesting` clears the flag as well.

Clearing the maps at logout is not enough on its own, because answers still on their way would fill the pending set again. I also considered refusing records whenever `m_userId` is empty. The problem is that records handed before the very first open, with no logout before them, must still be kept and stored, and I'm not sure `m_userId` is set at that point. A flag that marks "signed out, no store since" expresses the rule directly. Records that arrive while signed out still land in `m_users`, so they can be looked up for now, but the next open clears `m_users` and drops them.

The test should cover one full handover. A record handed before the first open must be found right after opening. After a close, a pending record, a logout and a late record, none of those three ids may appear in the second store, either at once or after a reset and reopen. Finally, a record the second teacher receives herself must still be kept in her store and survive a reset.